The video preview tool only shows its test frame in a window. There is no way to see how the drawing library looks when the screen is set up full screen. In that mode the window fills the desktop and the 640 x 480 frame has to be scaled into it, with letterboxing when the shapes differ. I would like the tool to take an optional fourth argument, the word "fullscreen", that starts the screen in full-screen mode. Everything else about the tool should stay as it is, including the screenshots, so the full-screen presentation path can be checked by eye and captured like the windowed one.

Today the preview passes a constant 1 for the windowed argument of DDInit, so every run is windowed. The Present helper has two branches. When there is a Direct3D context it ends the scene and calls lpDevice->Present(). Otherwise it blits the back buffer into DDClientRect on the primary surface, which is the windowed DirectDraw way of showing a frame. Nothing exercises the full-screen setup, and that is exactly where scaling and letterboxing happen.

The argument parsing already reads the mode name in argv[2] and the milliseconds in argv[3]. I will read argv[4]. If it is exactly "fullscreen" the windowed flag becomes 0, and otherwise it stays 1, so old command lines behave as before. The header comment gets the new usage and a sentence on what full screen means for the frame.

Full-screen DirectDraw does not present with a blit into the client rect. The primary surface has a flip chain, so the non-Direct3D branch has to flip the primary when DDWindowed is false. I will key that on DDWindowed rather than on my local flag, because that is the state the library itself settled on after DDInit. The Direct3D branch stays as it is, since lpDevice->Present() is used either way. I am assuming Flip on the platform surface does the scaling and letterboxing into the desktop-sized window. That still needs a look in the presenter code, along with whether dd8 with its palette flips correctly.

To test it, I would run each mode with "fullscreen" under xvfb. The window screenshot should show the frame scaled, with bars when the aspect ratio differs from 4:3, and the .frame.png should match the windowed run. Runs with no fourth argument, or with some other word there, should give the same output as before.